The speech audio decoder can only turn a whole recording into 16 kHz mono samples. When only part of a recording is needed, such as a few seconds to be transcribed again, everything has to be decoded and then cut, which is slow for long files. I want to decode just a stretch between two times and get exactly that stretch's sound. It should match what the whole decode gives for those times, in WAV and in compressed formats like MP3 alike, with progress still reported in the recording's own time.

Today the decoder takes a path, a cancel flag, a progress callback and one more argument, and it decodes from the start of the file to the end. The tests already cover resampling to `Recogniser::sampleRate`, mixing channels down, refusing undecodable input and cancelling. To decode part of a recording, I plan to give the decoder a start and an end time. It would seek near the start, drop the samples before it, and stop at the end. I prefer this to decoding the whole file and slicing, which costs time in proportion to the whole recording rather than the stretch.

The catch is seeking. A WAV seek lands on the exact frame. An MP3 seek probably lands on a packet somewhat before the requested time, so the decoder has to count what it decodes and throw away the lead-in. If it trusted the seek, the stretch would come out shifted and too long. The resampler also needs a few samples to settle, so the first few will not match a whole decode exactly. Progress should go on reporting absolute positions, ending at the stretch's end and not at its length.

The test decodes each fixture twice, once whole and once for the stretch from 2.0 to 4.5 seconds, and runs both speech.wav and speech.mp3 so that exact and imprecise seeks are both covered. It checks that the stretch lasts 2.5 seconds within 0.01. It checks that the last progress value is within 0.01 of 4.5. It also compares the stretch sample by sample with the whole decode, starting at 2 × `sampleRate`. The first and last 100 samples are skipped, and the mean absolute difference must stay below 0.002. A misaligned seek would fail that comparison clearly.